The links test file does not match the project's formatting style. One include block has a stray blank line inside it. The Req helper's signature runs past the line-length limit. An areaword expectation that uses adjacent string literals is laid out differently from what the formatter produces. The file should pass a formatter check cleanly, with no change in behaviour.

The test fixture and the areaword test work as they are. The problem is only that the file differs from what the project's formatter would produce. The include list puts a blank line between the config address header and the fake_env and groups headers. That splits one block into two, so the formatter sorts them as separate groups. The Req helper declares text, node, cmd, rescan and an optional name pointer all on one line, which probably goes over the column limit. In the areaword test, the "ab\x01" "cd" literal is split so the hex escape cannot swallow the following "cd". The formatter wants each adjacent literal piece on its own line, with the expected value after them.

I will apply exactly what the formatter would output and change no code, so tests run unchanged and nothing new needs pinning down. I leave the split literal split on purpose, because joining it would alter the escape's meaning.